Printing and PDF output need every page of a report prepared and held in memory first. For a long document, such as an invoice with a thousand items or a PDF file printed as page images, that is a lot of memory spent for nothing. Output should be able to take pages one at a time, so that only the page being painted exists. Separately, printing by name only works when the name matches the installed printer exactly, including case. A name that differs only in case should find that printer. An empty or unknown name must still be an error, never the default printer.

Right now everything funnels through `paintAll`, which takes a whole `PreparedReport`. Before the painter starts, it sets the device layout from `report.pages.front()`. It then loops over `report.pages` once per copy and gives each later page its own layout before `newPage()`. `writePdf` and `printReportTo` both pass the report straight in. Any page source therefore has to produce the whole vector before output can begin, and for a long invoice or a rasterised PDF that vector is the memory problem.

I want a small page source that output code can pull from: a count, a callback that returns a `PreparedPage` by index, and a title. I'll call it `PageStream`. I prefer this to a vector of lazily filled pages or an iterator type. The callback lets a producer rebuild one page into a single buffer each time. A DANFE layout, for example, can probably hand out its pages this way instead of calling `prepare()`. The contract I'll write in the header is that `page(i)` may reuse one buffer, because a page is always painted before the next is requested. The existing `PreparedReport` entry points stay. They wrap the report in a stream whose callback indexes `report.pages`, so current callers see no difference.

That contract changes how `paintAll` starts. It can no longer peek at page 0 ahead of the loop and then ask for it again later, and it shouldn't ask for anything outside the loop. So the first-page layout setup (try `setPageLayout`, fall back to `setPageSize`) and `painter.begin` move inside the loop, guarded by the `first` flag, and use the page just fetched. Each page is then requested exactly once per copy, in order. With several copies the stream is walked again from index 0, so producers must tolerate being asked again. The single-buffer note already covers that. Empty streams return early in both `writePdf` and the new `printPagesTo`, so `begin` never runs with zero pages.

Copies: `printReportTo` still resolves `copies <= 0` to `std::max(1, report.copies)` before handing off. `printPagesTo` has no report count to fall back on, so it defaults to 1 and clamps to 1..999 itself. It keeps `setCopyCount(1)` and paints the copies itself, as before.

For the printer name, `QPrinterInfo::printerInfo(printerName)` is an exact lookup. I'll add `installedPrinterName`. It trims the name, throws on empty, and walks `availablePrinterNames()` comparing case-insensitively. It returns the installed spelling of the first match in the system's order, and throws "Impressora não encontrada" with the name as the caller gave it. `printReport` then sets and verifies the printer using the installed spelling. That matters because the `printer.printerName() != installed` check would otherwise fail on a case difference. Resolution still happens before the empty-pages check, so an unknown printer is an error even for a report with no pages, as it is now. I'm making it public so stream-based callers can resolve names the same way. The header comment on `printReport` needs to say the match ignores case.

Tests should cover these points. A stream must be asked for pages strictly in order, once per copy. The first device layout must come from page 0 even when the buffer is reused. A zero-count stream must produce no file and no print. The PDF from a report must match the PDF from its stream wrapper. Name lookup must accept a case variant and return the installed spelling, and must throw on an empty, whitespace-only or unknown name rather than falling back to the default printer.